The serial-port code and its tests don't follow one layout. Many `if` statements put their body on the same line, some one-line function bodies sit beside their signatures, and long expressions are wrapped by hand in different ways. This makes early returns and throws easy to miss when reading, awkward to step through in a debugger, and a source of noisy, unrelated edits in reviews. The project's agreed formatting should be applied uniformly to this code and its tests. Nothing may change in behaviour: every timing rule, error code and return value must stay exactly as it is.

Today the POSIX port implementation leans on one-line guards throughout. `Open`, `Close`, `ClearBuffers`, `WriteText` and `ReadText` each begin with checks such as "if not open, throw EComPort with EBADF" written on a single line. `PollUntil` and `ResolvePath` read the same way. The destructor's `Close()` call sits on the same line as its signature. `MsUntil` wraps its `ceil` call awkwardly, aligned under the opening parenthesis. The tests and helpers have the same habits: `Pty`'s constructor and `Read`, the fuzzer's `Reply`, the `ReplyCase` table's trailing comments, and the link test's include block.

The need is consistency, not a fix. With a condition and its action on one line, a `return {}` or a `throw` in the middle of `ReadText` is easy to overlook. It also can't take its own breakpoint. So I want every `if` body on its own line and out-of-class function bodies expanded. Lines over the column limit should break at the natural operator or argument, not mid-call. Doing this by hand would drift again, so I'll let the project's formatter produce it and keep its output as is.

I have to be careful that this stays purely a layout change. In `ReadText`, the error path that throws `errno == EAGAIN ? EIO : errno` when not EAGAIN or when hung up must keep its condition verbatim. The same goes for the `waited && MsUntil(deadline) == 0` early return and the hang-up computation from `POLLHUP | POLLERR` without `POLLIN`. In `WriteText`, the order of the EINTR, EAGAIN, timeout, POLLNVAL and ERR/HUP checks matters, because each one decides which errno reaches the caller. The nested ternary in `ClearBuffers` that picks TCIOFLUSH, TCIFLUSH or TCOFLUSH stays on one line. In `Open`, the TIOCGEXCL check spans two lines already and keeps its shape. None of these should change beyond whitespace and line breaks.

The include reordering in the link test is the one place where layout could affect compilation. `WriterLink.h` moves to the top as the file's own header, then the other project headers, then the angle-bracket headers sorted together, with `<cerrno>` now beside the gmock and gtest headers. Putting the main header first is useful, since it checks that `WriterLink.h` compiles on its own. If it leans on something previously pulled in earlier, the build will say so. That would need a real include added to the header, not a reorder back. In-class one-liners such as `Take()` in the fuzzer's byte reader stay on one line, which fits a style that expands only out-of-class bodies. The extra blank line after `PrintTo` also goes.

Other sources in the project probably have the same one-line guards. They should be brought into line in the same sweep so the style doesn't split by directory, and I'll still need to look through them. The formatter settings themselves should be the single source of truth, so later edits don't reintroduce the old layout.

No new test is called for, because behaviour must not move. The existing suites are the check: the virtual-time link tests with their `ReplyCase` table, the pty-backed port tests and the fuzzer's invariants should all pass untouched. A formatter check over the tree, reporting no differences afterwards, pins the layout down so it stays consistent.